Commands that pick entities on screen or talk to the drawing's utility object each call the selection set and the document directly. That spreads host-specific behaviour across every command, so it cannot be adjusted or kept consistent in one place. All commands should share one path for both.

In this file, selectTextsOnScreen calls SelectOnScreen on the scratch "text" selection set with a filter for TEXT entities. connectAndPickTexts reaches the utility through doc->Utility() to prompt "没有选择的文字" when nothing is picked and sayWhenNone is set. The other command files use the same two direct calls. So any change to how on-screen selection or utility access behaves would mean editing every call site. I want free helpers, selectOnScreen(set, filter) and utilityOf(doc), and I will route every caller through them. I prefer that to wrapping the Document or SelectionSet classes, because the calls stay one-to-one and easy to review.

The helper needs a form with no filter for objectcopy_Click and shengchenglinshikuai_Click. Callers that hold a pointer, such as set-> or doc->, must dereference it first. Behaviour should not move: the prompt text, the surrounding attempt wrappers and the window activation stay as they are. A test should check that selecting through the helper returns the same entities as the direct call did. It should also check that the empty-pick prompt still fires only when sayWhenNone is true.